Saving records can fail with a "store full" error even though the phone we model reports the space left as effectively unlimited, whatever the disk holds. Creating a new record store, adding a record and overwriting one can all hit this size check. A store should only ever count as full when its record-id counter is used up, so games never fail to save because of a space check.

Today three paths check space. RecordStore::create, for a store that does not exist yet, throws full when kSizeAvailable is below zero. addRecord throws full when getSizeAvailable() is less than length or when nextRecordID equals INT32_MAX. setRecord reads the old record file's length through record_files::fileLength and throws full when the space available is less than the growth in size. kSizeAvailable is 0x7FFFFFFF and is described as the phone's answer, independent of the disk. So these checks are at best dead weight. The setRecord check also means an extra file-length read on every overwrite. If getSizeAvailable ever reflects anything other than that constant, saves could fail where the phone would have gone ahead.

I am removing the size checks and keeping only the counter guard in addRecord, because a wrapped id would go negative and no index keeps it. I am also widening the comment on kSizeAvailable to say a store is full only when its counter runs out. I could keep the checks against the constant, but that would suggest a limit that doesn't exist. Real disk errors still surface as store failures from commitRecord. A test should show that creating a store, adding records and growing a record through setRecord never throw full, while addRecord with nextRecordID at INT32_MAX still does.